Writing ANSI text to XML is costly whenever it holds a byte past ASCII: the text is converted to UTF-8 as a whole before it is escaped. On the system's single-byte code pages (1250 and 1252), such text should be written at the same cost as plain ASCII, with identical output.

Today `Escape` copies bytes until the end, a NUL, or a byte of the caller's stop kind, and returns where it stopped. `PutAnsi` probably passes `kNotAscii` as the stop kind. At the first high byte it then converts the rest through `AnsiToXmlText` into a new string and hands that to `PutUtf8`. On 1250 and 1252 each byte is one character, and no bytes combine. So a table of 128 UTF-8 forms, built once when the writer is created, gives the same result as whole-text conversion. Each form is at most three bytes, since both pages stay in the Basic Multilingual Plane, and its length is kept in the fourth byte. Other code pages may be multibyte, so the table stays empty there and whole-text conversion remains. Copying a fixed three bytes per high byte relies on `kMaxGrowth` leaving room, and it does, because a converted byte is shorter than "&quot;".

`PutUtf8` becomes one routine that takes a null table for UTF-8 text. `Escape` drops its stop kind, converts high bytes in place, and returns false at a NUL, where the text ends. A test should check, under 1252, that ANSI text mixing high bytes, markup characters and quotes gives exactly the bytes that `AnsiToXmlText` plus escaping gave before. It should also cover a NUL inside the text, and high bytes that fall on a piece boundary.